When two instances of a singleton-backed dialog overlap and the older one is destroyed first, the registered instance is wiped. After that, instance() returns null even though the newer one is still alive. The newest live instance should stay registered until it goes away itself.

The Singleton base template sets s_instance to the new object in its constructor. Its destructor unconditionally sets s_instance back to nullptr. If a second object of the same type is constructed before the first is destroyed, s_instance points at the newer one. Destroying the older one then clears the pointer, and the newer, still-live instance becomes unreachable through instance(). The fix is to have the base remember which object it registered, in a member m_self. The destructor then clears s_instance only if it still equals m_self. I'm keeping the "last constructed wins" rule rather than rejecting or asserting on a second instance, because callers probably rely on simply constructing a fresh dialog.

One edge case stays open. If the newer instance dies first, s_instance becomes null even though the older one is still alive. This change does not go back to earlier registrations. The test defines a local Probe type deriving from Singleton and creates an older and then a newer instance. It resets the older one and checks that instance() is still the newer one. It then resets the newer one and checks that instance() is null.